When Alt+Tab is already grabbed, Quorvel's advice says it is "taken by another program, usually the window manager". That is vague even though the window manager holding the key is known. The message should name that window manager directly, so users know where to free the shortcut.

Today the test QuorvelStockShortcutTest.AShortcutFreedAsTheAdviceSaysComesBackByItself starts Quorvel under Metacity or Openbox. It waits for a log line that begins with "Alt+Tab is taken by another program, usually the window manager. In " followed by the manager name. The name already appears in the second sentence, so Quorvel probably knows which window manager is running when it logs this. Hedging with "usually" in the first sentence only adds doubt. I am changing the advice text elsewhere so it reads "Alt+Tab is held by the window manager, <name>. In <name>, …". This test's expected prefix has to follow that change.

The test builds the name from GetParam(). Metacity maps to "Metacity" and anything else to "Openbox", so I reuse the manager variable in both places. The rest of the test still waits for the "Shortcut needed" window, and that part stays as it is. One thing still needs a check: what wording the message code uses when the grabbing program is not a recognised window manager, since this test only covers the two named ones.